A model imported with meshimport and then rendered from the resulting scene should look the same as rendering the model file directly. Today that probably holds only for models near the origin. For a model far away, the scene's camera does not seem to frame it, so the scene render shows little or nothing. Users expect the imported scene to show their model wherever it lies.

Rendering a model file directly already frames the model wherever it sits; the existing far-from-origin test checks this. The scene meshimport writes probably keeps a default camera that was never framed on the imported geometry, or framed only near the origin. A box offset by 25 units may then fall partly or wholly out of view when the scene is rendered, even though the model file renders fine. I want meshimport to frame the camera the same way the model path does, rather than teaching the renderer to reframe scenes. A scene's camera is deliberate data and should be drawn as written.

The test writes a box at offset 0 and at offset 25 and runs meshimport into a scene. It drains the tool's output and requires exit code 0. It then renders the model and the scene together at 96x64, one sample, with a transparent background. It counts covered pixels in each picture. The model render must cover more than a tenth of the picture, so the comparison means something. The scene render must match that coverage within a twentieth. Comparing coverage rather than exact pixels leaves room for small differences in how the two paths load the mesh, while still failing when the camera misses the box.